Test files each carry their own helpers for reading and writing whole files as raw bytes. The shell fixture has one pair, the page buffer test builds its own on QFile, and the documents support code has another. These copies drift apart. The tests should share one byte-for-byte file helper, and the quitting test should use it too.

The quitting test's SetUp fills a temp folder with three files: temp.htm, photo.gif and pictures/kept.gif. It does this through shelltest::writeBytes, an inline ofstream helper in the shell fixture header. I am moving that helper, and its readBytes partner, into one shared support header under the diskfiles namespace. The fixture's writeIni, iniBytes and makeFile will call diskfiles::readBytes and diskfiles::writeBytes. The page buffer and documents tests will also use that shared pair in place of their own QFile code and docs_test::readFile/writeFile. I am not keeping a shelltest alias, because a forwarding alias would just be another copy to maintain.

Once the fixture loses writeBytes, this file stops compiling unless it includes the new header and calls diskfiles::writeBytes. The file contents ("<HTML>", "GIF89a") stay the same. The helper must write in binary mode and truncate, as the old one did, so that the quitting test still finds exactly these bytes when it checks what was emptied and what was kept. A grep for any leftover shelltest::readBytes or writeBytes callers still needs doing.